Problem places are kept as dotted strings such as tasks[2].fragments[0].names and then parsed back with regular expressions to describe them in words and to jump to the right editor field. Any JSON key can end up inside such a string, including an unknown key that a pack author typed, and a key containing dots, brackets or non-word characters gets misread or not read at all. Problems should carry their place in a form that reads back exactly what was meant. The printed path should stay as it is.

Right now placeInWords takes a QString and runs a global match for a word followed by an index in brackets, starting at the start of the string or after a dot. For every match whose key is one of the known lists (pictures, items and the others in the table), it adds a phrase with the index plus one. The maker window does its own string work. It cuts the last key out with section() to label a problem, and goToProblem uses two more regexes to find the task, fragment, task key or final item. All of this guesses at structure after the path has already been flattened. An unknown key reported by checkKeys, or one refused by the draft opener, goes into that string as raw text. A key like "a.items[3]" would then be described as an item, and a key with a hyphen breaks the match.

I'd rather not escape keys in the string. Every reader would then have to unescape, and the regexes would get worse. Problems will carry a Place made of steps, each either a key or a list index. A phrase is produced only where an index directly follows a key, and only if that key names a known list. That matches the old rule, and an index after another index still gets no words. text() has to give the same dotted form as before, so describe() and the list in the maker window read exactly as they do now.

The JsonReader helpers, the draft refusal, the maker's empty-quiz problem and goToProblem all switch to Place. goToProblem copies the place first, because showTask may rebuild the problem list. The test helper that takes a string path needs a parser into Place. Tests should check phrases for nested task, fragment and item places, and that an unknown key containing a dot and brackets gets no phrase. They should also check that text() keeps the old format.